Today, clicking a window that sits behind the front one brings it forward, and a second click then reaches its controls. That breaks the program's modal loops: the front window's loop should keep serving the front window. A click behind should be reported as a click in a window behind, act on nothing there, and leave the front window in front.

Right now HandleMousePress sees a press on a window other than FrontWindow, enqueues a kind-3 dialog event and calls BringWindowForward. The test ClickOnAWindowBehindOnlyBringsItForward pins exactly that: two clicks on button 1 of window 4 yield {3,4} then {1,1}, and window 4 ends up in front. Activations are filtered by a time-based suppression window, which is fragile. I want the program's own order to decide the front window, where only OpenWindow and BringWindowForward move a window forward. A press behind still reports kind 3 but then reactivates the front window, and companion windows are exempt. User activations get judged against that order, and program-requested activations stay unreported while they are pending.

That test asserts the very behaviour I'm removing, so it has to go rather than be adjusted in place. The script runner's Front helper also forces BringWindowForward, so it should stop doing that. A replacement test should check that repeated clicks behind produce only kind-3 events, that FrontWindow stays 5, and that the button behind never fires. It probably belongs alongside the new modal delivery rules.